Textures created through the Texture2D factories come back as raw owning pointers. Callers have to remember to delete them, and in practice some are leaked or kept alive past the GL context. The factories should hand back ownership explicitly, so a texture is released when its owner goes away. Also, bindToUnit returns an int that is always 0 and means nothing.

Right now fromImage and createEmpty each allocate with new and return a Texture2D*. The destructor calls glDeleteTextures on the id, so freeing a texture depends on every caller calling delete, and doing it while the context is still alive. Callers such as the render tool keep a vector of raw pointers and never free them. The asset loader has its own release helpers, along with shaders it deliberately never frees. I want both factories to return std::unique_ptr<Texture2D>. The constructor is private, so I construct with new inside the factory instead of make_unique. The rest of each factory body stays the same, since the code already uses texture-> everywhere. The header needs <memory>. bindToUnit becomes void because its 0 carries no information.

Callers must change along with this. Vectors of textures become vectors of unique_ptr. The asset structs hold unique_ptr. Anything that now destroys textures automatically must be scoped so destruction happens before the window and its context go away, which is why the tool's GL objects move into an inner block. The remaining callers of bindToUnit still need checking that none read its result. A test should confirm that a 0 x 0 texture from a failed load is still returned non-null and can be destroyed safely.